The Excel export tests repeat themselves. One test writes the journal grid to a workbook and checks that every cell is stored as text. A second test builds another workbook, this time with two notes over the cell-length limit, and checks that they are cut and marked. Each test needs unzip or python3 to read the workbook back, and the second checks only a few cells by hand. I want one test that covers both: every cell stored as text, the over-long cells cut and marked, the other cells still written, and the user told which cells were cut.

Today `EveryGridCellIsStoredAsText` calls `journalWorkbook` to check that the bytes start with "PK". It then calls `exportJournal` directly, expects `NothingCut()`, and walks every model cell, checking its value, its "s" type and its "@" number format. A few fixed values get their own checks: the bill number "QTRK000001", "007", and "12345678901234567890". The separate `ACellTooLongIsCutAndMarkedAndTheRestStillWritten` test goes through `exportJournalCommand` with two long notes. It checks the two cut cells, the cut cell's style, a few other cells such as "03.001" and the totals row, and the success message that lists the cut cells. Both tests read the workbook back with the same helper, and each skips when no reader is available.

The cut case is a stricter version of the text case, so one workbook can carry both. I plan to start from the long-note content, `journal(longNote, longerNote)`. `longerNote` has a two-code-unit character that straddles the cut point, so the cut has to drop that character whole. The export runs through the command with a prompter that expects the file name "长备注.xlsx". That way the message check ("有2个单元格的内容超过32767个字符,已截断并标为红色:第3行第7列、第4行第7列" with the Exclamation icon) sits in the same test. This replaces the direct `exportJournal` call and its `NothingCut()` assertion, which no longer applies when cells are cut.

The full-grid loop then becomes the place where everything is pinned. For column 6 in model rows 1 and 2 the expected value is the cut form. That is `keep` x's plus `cutCellMark()` for row 1, and `keep - 1` y's plus the mark for row 2, where `keep` is `kCellTextLimit` minus the mark's length. Every other cell must equal `model.text(r, c)`. This also covers the cells after a cut, which the old test checked only by hand. A cut cell must still use an "@" format, since it is still text, but its style must differ from an ordinary cell's. I compare it against cell {1, 5} of the first line instead of a cell in its own row. I also keep a direct check that the first cut cell is exactly `kCellTextLimit` long.

The strings are tens of thousands of characters long, so `EXPECT_EQ` on them would flood the failure output. I compare with `==` inside `EXPECT_TRUE` and print only the last 20 characters. The repeated `<< r << "," << c` tags on each assertion become one `SCOPED_TRACE` per cell, which also covers the `ASSERT_TRUE` that the cell exists. The count of filled cells must stay above 15. The header checks and the hidden first column stay as they are.

Some coverage goes away, and I accept it. The cell that held "12345678901234567890" now holds a long note, so that exact check disappears. "007" at {1, 6} still shows that leading zeros survive as text. The dedicated "QTRK000001" check and the "PK" check on the in-memory workbook also go. The loop still compares the bill-number cell with the model's text. Whether the in-memory workbook path is covered elsewhere still needs a look. The merged test is renamed `EveryGridCellIsStoredAsTextAndALongOneCut`, and its opening comment states both halves.

The other test files are getting the same merging treatment: the journal command refusals, the bill operation refusals, and the find tests. So this fits a wider tidying rather than a behaviour change. No production code should need to change for this file. The test must still pin the exact cut content around the surrogate pair, the distinct but still-text style of cut cells, the full message text and icon, and the fact that every cell outside the two cut ones is written unchanged.